The dimensioning code reads and writes entity records through bare slot numbers such as EV(e, 1), EV(e, 10) and EV(e, 7). The same slot means different things for lines, arcs, points, text and each kind of dimension. For example, slot 10 holds a linear dimension's line angle but an angular dimension's vertex x. This makes the code hard to read and easy to get wrong. The dimension routines, and the other modules that touch entity records, should say which field they mean by name. Behaviour must stay exactly the same.

Today the dimension routines treat an Eva as a flat array of floats. A local type_of rounds slot 7 to the nearest integer. line_dir takes atan2 of slots 5−2 and 4−1. reference reads slots 1 and 2 for a point. arc_extreme takes centre and radius from slots 1, 2 and 4. DIMITEM fills slots 1–6 with the three dimension points and writes the angle to slot 10. For an angular dimension it overwrites slot 10 with the vertex x and puts the vertex y in slot 13. DIMMOVE strips the type with trunc16 % 10 and hides the entity by adding ENT_HIDDEN to slot 7. Its alignment branch picks slot 6 or slot 5 by an int chosen from r. None of this is wrong, but every reader has to know the layout per entity type to check it.

The transform module is being moved onto the named accessors in core/entfields.h: point_x, line_x2, arc_radius, dim_x1 through dim_y3, dim_vertex_x, dim_value, char_size, text_x, set_type, type_nearest, base_kind and the rest. I want this file on the same vocabulary so the layout lives in one place. The accessors return float references, so assignments like dim_x1(eva) = arc_cx(arc) keep working as lvalue writes.

The mapping has to be exact. type_of used nint16, so type_nearest is its replacement. The trunc16 % 10 in DIMMOVE becomes base_kind, which must keep that truncating semantics. I'll check that base_kind does not also carry the positive-only guard the transform module's old base_type had, because DIMMOVE applied the modulus unconditionally.

Slot 10 is the awkward one. For ENT_DIMLIN I name it dim_line_angle. For ENT_DIMANG, DIMITEM then overwrites that same slot as dim_vertex_x. The accessor names make the aliasing visible without changing it, so the order of writes must stay as it is.

In DIMCALC's fallback branch the entities may be points or arc centres. Slots 1 and 2 there mean the entity's place, so a generic place_x/place_y reads better than point_x. The slot-7 writes become set_type with type + ENT_PLACING, t + ENT_HIDDEN, -type, type and t. I need to check that set_type stores the integer as the same float the old static_cast produced, negative values included.

DIMMOVE's alignment works on both dimensions and text. Horizontal alignment copied slot 6 and vertical copied slot 5, which are text_y and text_x for a text entity. A dimension's third point sits in the same slots. I'll swap the int field for a lambda returning a float reference to text_y or text_x. A comment will say the dimension's text point shares those fields, since naming it text_* alone would otherwise look like a bug for dimensions.

Once the last local use of fld goes, I'll check whether platform/fields.h is still needed and include core/entfields.h. The transform tests already pin the layout by name: dim_line_angle following the rotation, dim_value scaling for linear but not angular dimensions, and vertex points moving. For this file I'd want a test that builds a radius dimension from an arc. It should check that dim_x2 equals centre plus radius and that the value is radius times DIMSCL. A second test should check that angular dimensions land their vertex in dim_vertex_x/y. That catches any accessor that points at the wrong slot.